The engine client opens a fresh connection to the container engine for every call, so a busy gateway pays the connection cost over and over. Pulls are always anonymous, which means images in a registry that requires a login cannot be pulled, either directly or when run pulls a missing image. Containers also cannot be started with a terminal. I want connections to the engine reused across calls, and none of them ever inherited by a process the gateway starts. Pulls should use the registry credentials from the usual Docker config.json without leaking them into error messages. Run should be able to allocate a TTY, and logs should keep working for such containers.

Right now a Client holds only immutable settings, and each call builds its own curl handle and connection. That keeps sharing across threads trivial, but every ping, inspect or log read pays for a new unix-socket connection. Adding keep-alive without losing thread-safety means the Client needs shared, locked state. I'll add a pool of idle curl handles, held through a shared_ptr to a forward-declared detail::ConnectionPool, so the header doesn't pull in curl or mutex. A call takes an idle handle and resets it, which keeps the open connection, or makes a new one. It gives the handle back only when the call ended cleanly. A failed call closes its handle, because a connection left mid-stream can't be trusted. The idle list is capped. I considered libcurl's shared connection cache, but it isn't safe across threads, so instead each handle owns its own connection.

Keeping connections open makes inheritance a real concern: a lingering fd to the engine socket must not leak into children. I'll install an open-socket callback that adds SOCK_CLOEXEC. libcurl's internal wake-up socket pair is not close-on-exec. I'm relying on started processes closing every descriptor above 2, and that assumption needs a note in the pool comment. A private transport() accessor on Client will build the Transport from the settings and the pool.

For credentials, pull and the implicit pull inside run will read $DOCKER_CONFIG/config.json, falling back to ~/.docker/config.json. The file is read on every pull, so a login made after startup takes effect. The credentials for the image's registry go in X-Registry-Auth, which needs an extra-headers field on the internal request. With no entry the pull stays anonymous. An unreadable file throws Error. No message may include the credentials. Docker mostly reports a refused pull as an error status, and podman reports it inside the stream. Both must become ApiError carrying the engine's text, and the pull documentation should say so.

The TTY work is a new RunOptions::tty flag. When it is set, output arrives unframed and entirely on stdout. Today logs probably needs an inspect to learn whether framing applies. Instead I'll detect framing from the first bytes of the stream, which makes logs a single round trip. Edge cases are input shorter than a frame header, empty output, and chunks split anywhere. Tests should feed a reader one byte, three bytes and whole streams at a time. Against a real engine, tests should check that tty output contains \r\n and no NUL bytes, and that repeated pings reuse exactly one extra engine fd with FD_CLOEXEC set. They should also cover an authenticated-registry pull with good, missing and wrong credentials, checking that the password never appears in a message.